The online card currently shows only lines of text. It should also be able to show an image beneath those lines, centred and framed, so players can see something like a level preview or code alongside the times. When there is no image, the card should look exactly as it does now.

Today DrawOnlineCard shades the whole view twice so the level list underneath doesn't compete. It then draws each entry of lines at x 120, starting at y 100 and stepping down by OnlineLineHeight (20). Nothing else goes on the card. I want callers to be able to hand over an optional picture, so I'll add a const Picture* parameter. When it is nullptr, the function returns right after the text, and existing output stays the same. I'm using a pointer and not an overload because one body can cover both cases, with the null case as an early return.

I'll place the picture one blank line below the last text line, at 100 + OnlineLineHeight * (lines.size() + 1). It is centred horizontally, (ViewWidth - Width) / 2, with a one-pixel White outline drawn through OutlineRect. This also needs a new SoftwareDisplay::DrawPicture that clips to the view. The clipping matters because a wide picture gives a negative left, and a long list pushes the top past ViewHeight. Every caller of DrawOnlineCard has to pass the new argument. A test should check three things: that a null picture leaves the output unchanged, that the picture lands centred at the computed row, and that oversized pictures are clipped without any writes out of bounds.